A snapshot records the machine's state in a JSON file, next to the screen dump. Today that JSON says nothing about how a program changed the VGA's look. If a program turns the blink toggle off to get bright backgrounds (iCE colours), or redefines one of the sixteen text colours through the DAC, a snapshot of its text screen can't be told from one of the defaults. The state should record both, but only once a program has changed them. That way snapshots of ordinary programs stay as they are.

The snapshot JSON for an untouched machine has no "blink" or "dac" key, and the test has to prove it stays that way. Programs can now call setblink and write DAC entries through ports 0x3C8 and 0x3C9, and the printback and image encoders already take those into account. The snapshot state is the one place that still ignores them. So the writer should add ", \"blink\": false" when the toggle is off, and a "dac" list when the text colours differ from the defaults. That list is entries 0 to 15, three 6-bit values each, so 48 numbers.

Why 16 entries and not all 256? Text mode only shows the first sixteen, and 13h graphics snapshots already carry colour indices in their own dump. For the same reason, changing an entry outside the sixteen, such as 16, must not bring "dac" in. Comparing against the default palette rather than keeping a "touched" flag is simpler, but it has a cost: a program that writes back the default values would produce no key. I think that is acceptable.

The test sets up one machine and writes three snapshots in turn. The first is plain. The second comes after setting entry 16, and must still have no "dac". The third comes after setblink(false) and setting entry 3 to 63,32,1. For that last one it checks the blink flag through vtest::Snapshot's flag helper and the list through list. It also checks that the first five entries read the BIOS defaults with entry 3 replaced, that the last entry is 63,63,63, and that the file still ends with "]}\n", so the list is closed and the object stays valid.